The path tidying that collapses separator runs and drops "." levels lives only as a private helper inside the file-list builder. Other code that compares or builds paths can't reuse it. It should be a shared path utility, documented and tested alongside the other path-text helpers.

Today the file-list builder keeps its own copy of withoutEmptyLevels in an anonymous namespace. It collapses runs of backslashes, skips single "." levels, keeps a leading "\\" or "\\\\" prefix and a trailing separator, and walks with common::nextChar so that a 0x5C trail byte of a double-byte character doesn't count as a separator. This is the same normalization the file calls apply. It matters to anything that builds paths near the length limit, but nothing outside that one source file can call it. I'll move it unchanged into the common path module next to parentFolder. I'll declare it in the header with a shorter version of the existing comment and have buildFileList call common::withoutEmptyLevels. Moving it as is, rather than rewriting it or folding it into joinPath, keeps the builder's behaviour identical.

The tests should pin down:
- a drive path with repeated separators and a double-byte name such as 表;
- a network path keeping its pair;
- a run of three leading backslashes collapsing to the network prefix;
- a trailing separator after "." staying;
- ".." being kept while "." goes;
- a plain name, and the empty string.